A capture is limited to 64 MiB but not in how many calls it holds, so a file packed with very short lines can make the parser build an enormous event list. Parsing should refuse captures over a fixed number of calls, and the recorder should stop at that same number, so every capture it leaves can still be replayed.

Today `parseCapture` pushes one event for every line after the first that is neither blank nor a comment, with no ceiling on the count. I am adding a shared call limit. Before each push, the parser checks whether `parsed.events` already holds that many events and fails with a message giving the limit. Because the check comes before the push, exactly the limit is accepted and one more is rejected. Comments and blank lines do not count.

The recorder has to agree with the parser, or it could write captures that cannot be read back. So `CaptureRecorder::record` counts the calls that `put` writes successfully. At the limit it stops through `stopWithLastWord`, the same way it stops at the byte limit. That last word is a comment, so it does not push the file over the limit. While I am in the recorder, I also want `stop` to cut a failed write back to `bytesWritten_`, so no half line is left behind.

In `Fields` I am turning `side_` into a `const char*`, since it only names a side. The concatenations wrap `side_` in an explicit `std::string`. Callers probably pass literals, but I still need to check that.

Tests should cover:
- exactly the limit parses;
- one more call fails;
- comment lines are not counted;
- a recording stopped at the limit parses back.